Parts of the source tree do not match the project's formatter configuration. Some lines run past the column limit, trailing comments are misaligned, and include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, which hides the real edits in review. I want these files, including this contract-status test, to already be in formatted shape, with no change in behaviour.

This test file has a few spots the formatter would rewrite. The trailing comment on the "reminder" column sits one space further out than the comment on the "termination" column above it. The "reminder Null in the window" row is a little longer than its "reminder off in the window" neighbour, which stays on one line, so it probably runs past the limit. In bothRules, the two ternaries that build end and enabled are long single lines. The same kind of drift shows up elsewhere: over-long newRow lines and calls, include lists that should be sorted, and a table initializer whose columns need re-wrapping. So I'll apply the formatter's output across the affected files rather than hand-tune each spot. That keeps the result stable when the formatter runs again.

The main risk is meaning, so I'll change only whitespace, line breaks and the order of includes. Each ternary keeps its condition and both branches. The wrapped data row keeps the same values in the same order. The reordered includes still pull in the same headers. No new tests are needed. The existing data-driven rows should pass exactly as before, and a formatter check over these files should then report nothing left to change.